The end-to-end tests wait for the program under test (menus opening, layout chooser closing, format buttons enabling, sessions ending) through a QtTest helper, even though they run under Google Test. All these waits should go through one waiting routine of the tests' own, with the same timeout behaviour, so waiting behaves the same everywhere.

Today every helper here, such as addSlide, clickFormatButton, openMenus, click, waitForVisibleWidget and RunningProgram::waitForEnd, calls QTest::qWaitFor with a predicate and waitMilliseconds (or the session timeout). That ties the Google Test suite to QtTest's event loop and polling for something this central. I want one shared function in the tests' own namespace that takes the same predicate and millisecond limit and returns whether the condition held in time. Then every call site switches over with the same arguments and only the qualified name changes. Wrapping qWaitFor call by call would still leave several places to keep in step.

The routine must keep the event loop running while it waits. copyPackage relies on the server answering the session's requests during the wait. In addSlide, !chosen only turns true once the row's deletion is actually carried out. It should also check the predicate once more at the deadline. Tests should cover an immediate true, a false after the timeout, and a condition that only becomes true through queued events.